The batch-letters test file has drifted from the project's formatting style. Some lines run past the line-length limit the rest of the tests keep to. Long conditions break after `||` instead of before it. A short lambda is crammed onto one line inside an `EXPECT_EQ`, a table of cases has uneven columns, and a template declaration is split where the style would join it. I want the file laid out the way the formatter lays out the neighbouring test files, with no change to what any test checks. That keeps reviews readable and stops formatting noise from showing up in unrelated edits.

The tests in this file exercise BatchLetters: work-table setup, user-number validation, generation, stopping, finalizing and keyword letters. They are correct as they stand, but the layout is inconsistent. Several statements run well past the width the other test files wrap at. One is the message comparison for Missing_Fields.dbf. Others are the `contains("\nDear " ...)` checks with their streamed `text.toStdString()`, the `generateBatch` call wrapped in `ASSERT_NO_FATAL_FAILURE`, and the first entry of the claim-letter case table. Elsewhere the file follows a different convention from its neighbours. The `DuplicatePatient || NewPatientNumber` condition and the `isNew` computation put `||` at the end of the line. In the sibling editor tests the operator moves to the start of the continuation line.

The surrounding test files are being brought into line with the same rules. Their long `push_back` initializers are re-wrapped, their case tables are split so each braced field sits on its own line, and a `||` condition in the editor tests moves to a leading operator. So the target style is already clear: a fixed column limit, break before binary operators, and aligned columns in brace-initialized arrays. It also keeps a short template declaration on one line with its function.

I'll apply that style mechanically, probably by running the project's formatter over the file, instead of hand-picking which lines to touch. Hand edits would fix the obvious overlong lines but miss subtler rules. One is the column alignment of the `cases[]` initializer in the user-number test, where `{"0", true}` and its neighbours get padded to line up with the second row. Another is joining `template <typename T>` with `void whenShown(...)`. A partial manual pass would just leave the next formatter run to produce more churn. Re-wrapping only where I happen to notice would also leave the file half in one style and half in another.

A few spots need care so meaning is untouched. The lambda passed to `batch.generate` in the stopped-generation test, which increments `calls` and returns `position < 6`, gets its body expanded over several lines. The expected `GenerateResult::Stopped` then sits on a continuation line, so I should confirm the closing parenthesis still ends the first argument and not the `EXPECT_EQ`. The structured-binding loop over the two carrier pairs gets its initializer list moved to a continuation line; the pairs themselves stay as they are. String concatenations such as the "Unable to open the file: " message split at a `+`. The operands and their order stay exactly as before, so the expected text is unchanged. The `QString(numbers.last() == "100" ? "A" : "D")` expression moves onto a `.contains(...)` continuation without regrouping.

Nothing outside whitespace and line breaks changes. No identifiers, literals, test names or assertions are added or removed, and the other test files take the same kind of treatment. I still need to look at whether any remaining file in the test tree was missed, so that the formatter comes out clean everywhere and not just here.

For verification, no new test is needed, because behaviour is the same. The existing BatchLettersTest cases should all pass exactly as before. That includes the case tables in OnlyShortPlainUserNumbersNameWorkTables and ABatchLetterReadsAsTheSameLetterMadeForTheAccountAlone, whose rows I must check still carry the same values. A formatter check over the file should then report no further changes, which is the real guard against the file drifting again.